Table and mini-bar answers are sometimes stored wrongly. When answers cross, or when a table is completed by a piece of another answer, it goes undetected or is not cleanly re-requested. Each answer should be judged against the request that asked for it: only the table or record asked for is kept, and spoiled tables are fetched again.

Today CommandLayer owns private helpers for assembling table answers: storeTableBytes, answersCrossed, strayPiece and tableWhole. The transfer state tracks NextPiece, LastPiece, WholeLast and AnswersCrossed. Nothing tells the state which table or mini-bar record the current try asked for. sendPieces calls newAnswer() with no argument, so a first piece of some other table cannot be told from the one requested. I am moving piece judging into TransferState, where storeTableBytes now lives, and it needs the request's kind and code. I considered passing these through SendCommand's parameters, but that would touch every caller.

So I give CommandLayer two members, asking_ (a DataRequest, None by default) and askingCode_. GetConfig sets them to Table and the code, and GetMiniBar to MiniBar and n. Each resets asking_ to None after SendCommand returns, so a later non-data command cannot inherit a stale request. sendPieces passes them to newAnswer(kind, code) on every try of a request for data. The four old private helpers go away from the class. A test should pin down three things. A first piece of an unrequested table is not stored. A retry carries the same kind and code. After the call, asking_ is back to None.